Pressing Escape in the Preferences window does nothing, on any pane. Users expect Escape to dismiss it, the same way the title bar's close button does. The window keeps every change as it is made, so closing it this way loses nothing.

Today KZPreferencesWindow handles closeEvent, which clears the open flag through KZSetPreferencesWindowOpen(false). It has no key handling, so an unmodified Escape goes nowhere. I want keyPressEvent on the window to close() on a plain Escape and accept the event, and to pass every other key to QMainWindow. Going through close() means the existing closeEvent path still clears the open flag, so nothing else needs to track that state. I limit this to Escape with no modifier. An open pop-up or an editor consumes its own Escape before it reaches the window, so pressing Escape to dismiss a menu won't shut the window too. The title-bar-less panel window probably wants the same behaviour.

The test should cycle through the General and Labels panes via toolbarAction, reopening with showShared if needed. On each pane it gives focus to a closed pop-up button such as emptyFoldersPopup and sends Escape to the focus widget. It then checks that the window is hidden and that KZPreferencesWindowIsOpen() reports false.